Case-insensitive name matching is done several different ways across the UI and IDE code: POSIX strcasecmp/strncasecmp, local lowercase helpers, and a NoCaseLess comparator defined in the UI property code. The goal is one consistent, portable comparison everywhere, so matching behaves the same and builds don't rely on <strings.h>.

In this file, PropertyList::Find matches property names with strcasecmp, and the file also defines NoCaseLess::operator() on top of strcasecmp, which is why it includes <strings.h>. That header is POSIX-only. Other places do the same job differently: Control's FindControl uses strncasecmp with a size check, CommandBars has its own tolower-based SameName, the action runner lowercases through win helpers, and Lists mixes strcasecmp with LessNoCase. These can differ in subtle ways, for example in how they treat non-ASCII bytes. I want every caller to use the vb text helpers (EqualsNoCase, CompareNoCase, NoCaseLess) so case-folding is defined once.

Here I drop the <strings.h> include and the local NoCaseLess definition, and switch Find to vb::EqualsNoCase. The declaration in the Property header probably has to go too, and every map typed with ui NoCaseLess, such as Host::SaveControls and LoadControls, has to move to vb::NoCaseLess. The bag maps are ordered by a case-insensitive comparison, so I need to confirm vb::NoCaseLess sorts the same way strcasecmp did. Tests should check mixed-case lookups in Find and in the bag maps, plus names of different lengths that share a prefix.